The login state keeps which login dialog runs as a bare int whose meaning (0, 101, 102, 111, 222) lives only in a comment. Callers pass magic numbers to both login windows, and nothing stops an unknown value. The modes should be named and checked by the compiler, with the old numbers kept.

Today LoginState::FLoginMode is an int defaulting to 0, and a trailing comment is the only place that says 0 is the first login, 101 log-off, 102 re-login, 111 account-set change and 222 management. Tfrmlogin and Tfrmlogin0 take an int mode, and callers write literals like 222 or 102. A typo compiles fine and is hard to spot in review. I want a scoped enum in the login-state header with the same numeric values. The values stay fixed because the windows have always been told apart by those numbers, and a test already builds a mode from its int. A plain named-constants header would still let any int through, which is why I choose an enum class.

The field's default becomes First. Both dialog constructors take the enum, so their headers include the login-state header. Every caller, including the tests, switches to the names. The test that starts from a numeric mode casts it once and compares against LogOff and Relogin to pick Tfrmlogin, otherwise Tfrmlogin0. The window snapshots should come out the same as before for each mode.